Remaining capacity, RSOC and current are worked out in two places: the live gauge meters and the code that reads counter samples back from a data log. Each place has its own copy of the arithmetic: the clamp at zero, the percentage of design capacity, and the counter change over elapsed hours with its casts to double. Nothing stops the two copies from drifting apart, and then a loaded log would show different numbers from what the meters showed live. I want one definition of each quantity that both paths use, so their results agree exactly.

In `GaugeMeters::UpdateMeters`, remaining capacity is `CcrMah - DcrMah`, set to 0 when negative. RSOC is that value over `DesignCapacity` times 100, computed in double and cast back to float. The charge and discharge currents are the counter change in double divided by the float `elapsedHours`. The data log path does the same work with its own code: `std::max` for the clamp, the same RSOC expression, and a lambda that returns `std::optional<double>` and casts to float only when it appends the value. A shared header, `monitor/ReadingUnits.h`, is already included on the log side, so the natural place for one definition of remaining mAh, RSOC percent and current from a counter delta is there. I don't want one caller to reach into the other.

The helpers must keep the present arithmetic: the clamp at zero, and the double-precision division before the cast to float. Large counter values must not lose precision through a float subtraction. The guards stay with the callers. The meters still compute only when `elapsedHours > 0`. The log still rejects a counter that went down, or hours that did not advance. The ring of current samples, the sign flip for discharge, and the number formats stay as they are. On the log side, the current lambda can then return a float directly. Its elapsed hours are computed in double before the call. The meters pass a float, which probably widens without loss.

Tests should pin down a few things. A discharge count above the charge count gives zero remaining and zero RSOC. RSOC for a known remaining and design capacity matches the old formula bit for bit. Current from a known counter delta and elapsed time also matches. A live update and a log replay fed the same counters should produce the same readings.